SVG drawings cannot be imported as pictures today. A .svg file falls through to the general Qt image decoding like any bitmap. We want an SVG drawing to load as a picture at its own natural size. If the drawing declares no width or height, its view box should give the size. The icon-set work also needs a drawing rendered at a chosen square side, so that each icon size is drawn sharply rather than scaled down from one bitmap. Drawings with no usable size, or ones too large, should fail with a clear message.

DecodePicture currently checks the bytes for EMF, then WMF, and hands everything else to DecodeWithQt. An SVG file therefore reaches the generic image path. That path gives no control over the size the drawing is rendered at, and no clear handling of drawings that lack a width and height. The icon-set command needs one drawing rendered at several sides. A single decode at one size, followed by resampling, would waste the point of having vector input. So I'm adding a function that takes the bytes plus a side. A side of zero or less means the natural size. A positive side means fit the drawing inside that square side while keeping the aspect ratio. DecodePicture calls it with side 0 whenever IsSvgDrawing says the data and path look like SVG. The decoder module gets a separate entry point for the sized render.

The render uses QSvgRenderer directly. If the renderer is not valid, that is a decode failure with a message. The natural size is defaultSize, falling back to viewBoxF's size when empty. If it is still empty or non-finite, I refuse with "the drawing has no size". At the natural size I run FitsSide and SizeTooLarge on the rounded dimensions. I clamp to 1e9 first so llround cannot overflow on absurd values. A requested side above kMaxPictureSide is refused too.

A small DrawingSize helper computes the pixel extent. It compares height over width: the longer edge becomes the side, and the shorter edge is rounded and kept at least 1 pixel. That way a very thin drawing never yields a zero dimension. The image is ARGB32 premultiplied, filled transparent, and painted with antialiasing and smooth pixmap transforms. If QImage allocation fails, the result is null, and I report the pixel dimensions rather than crashing. The result goes through PictureFromImage, as the other Qt paths do.

Text inside SVG needs Qt's font database, like metafiles. The module's EnsureApplicationForFonts therefore has to run for SVG in the decode entry, and always in the render entry. The SvgDrawing.h header probably declares IsSvgDrawing and RenderDrawing; that needs a check. Tests should pin down several things. A drawing with only a viewBox loads at the viewBox size. Wide and tall drawings at a given side keep the long edge equal to the side. A thin drawing stays at least one pixel. Both oversize cases and an invalid SVG fail with messages. Bitmaps still go through DecodeWithQt.